The link resolver keeps its own private copies of URL handling: one routine reads a link's scheme, another decides which schemes are web schemes, and another cuts a base URL down to its folder by searching for "://" by hand. The project now has shared URL helpers, and these copies can drift from them. The resolver should use the shared reading, with no change in behaviour. A link such as "host:8080/x" must still count as having the scheme "host" and be returned unchanged, as a browser reads it. Only http, https and ftp are resolved.

Today the resolver's SchemeOf walks the link itself. It wants a letter first, then letters, digits, "+", "-" or "." up to ":". It lowercases what it finds and returns "" otherwise. IsWebScheme accepts http, https and ftp. FolderOf finds the first "://", the first "/" after it, and the last "/" before any "?" or "#". It gives up when a "?" or "#" comes before that first "/". The shared helpers already hold the same knowledge. SplitUrlText splits text into scheme, authority and path without decoding, and IsDownloadableScheme accepts the same three schemes. Keeping a second copy here is the only real problem.

The obvious replacement for SchemeOf is the shared UrlScheme, but it is wrong for links. It applies a port rule, so "host:8080/" has no scheme there. A link is read as a browser reads it, which makes "host" the scheme, and the link is then left as it is. So I split UrlScheme into two parts. WrittenScheme reads the scheme as written, and UrlScheme keeps its port rule on top of it. The resolver and the constructor's check of the base both call WrittenScheme together with IsDownloadableScheme. The header comment has to say plainly how the two differ. Lower goes away, and IsAsciiAlpha and IsAsciiDigit stay because other code here still uses them.

For FolderOf I take the pieces from SplitUrlText. If there is no authority, or the path is empty, the folder is "". That covers the old "?" or "#" inside the authority, because the authority ends there and no path follows. Otherwise I work out where the path starts from its view into the text. I search backwards for "/" from the end of the path and keep everything through that slash. The early return means I never take an offset from an empty view. SplitUrlText also ignores a "://" inside a query or fragment, which the old search did not do. Since libcurl writes the base with its real scheme first, that should change nothing here.

One name clash needs fixing. This file already has a function called UrlText, and the shared struct has the same name, so I rename the struct to UrlPieces. Every other user of it must follow, such as the proxy settings checks and connection setup. Those places also drop their own copies of case folding and "://" searching in favour of the shared helpers.

Tests should pin down the following:
- "host:8080/x" resolves to itself.
- "mailto:a@b" stays as it is, and "HTTP://h/x" is treated as a web link.
- A base of "http://h/a/b?x=/y" gives the folder "http://h/a/".
- Bases with no path, or with "?" right after the host, give no folder.
- UrlScheme still returns "" for "host:8080/", while WrittenScheme returns "host".